Several widget source files each define their own private helper that translates main-window texts in the "dkscr::MainWindow" context. The copies can drift apart, and a change to the context would have to be repeated in each one. There should be a single shared definition that all of them use, so these messages keep translating the same way as the window's own texts.

Right now EntryFiles.cpp has its own WindowText in an anonymous namespace that calls QCoreApplication::translate with "dkscr::MainWindow". AddCommands.cpp has an identical copy, and so does the window UI source. Each one is file-local, so nothing forces them to stay in step. I could put an inline version in a small header of its own. But the UI source already owns the function, and MainWindowUi.h is where the window's shared pieces live. So I move it out of that file's anonymous namespace, close the namespace just before the function, and declare it in MainWindowUi.h with a comment naming the context.

Here, I then delete the local copy and its QCoreApplication include and include MainWindowUi.h instead. The calls in OpenEntryFile then resolve to dkscr::WindowText. The same edit applies to AddCommands.cpp. Any other file that still defines a local WindowText with internal linkage probably needs a look, since it could clash with the shared declaration. A test should check that the messages still translate under the "dkscr::MainWindow" context.